Formatted messages take arguments of mixed kinds, such as captions and numbers. Today a message can only be formatted from arguments that are already strings, so callers must convert every value themselves. The formatter should accept values of any kind directly, with numbers rendered in their automation text form.

FormatMessageText takes a format and a vector of std::string and never throws. It returns false when a placeholder is truncated or an argument is missing. Callers that hold Variant values, such as a caption and two counts for "%s: %d / %d", have to turn each value into a string themselves first. I want one entry point that takes Variants and reads each one as text. I'll call deref().toString() on each, so a reference is resolved before it is read, then pass the texts to FormatMessageText. That keeps a single formatting implementation and avoids a second parser. toString can throw, and the never-throws contract has to hold here too. So I catch std::exception, clear out and return false.

The header needs the Variant include and a declaration next to the string version. A test should check that a caption and two numbers format to "…: 9 / 8". It should also check that "%d" given the Variant "x" returns false. That second case probably fails inside FormatMessageText's own validation rather than in the conversion, which I still need to confirm.